Several shell command handlers each carry their own copies of the same two small helpers. One turns an optional argument into a strictly read 32-bit integer, or null when it is absent or null. The other turns an optional text into a JSON string or null. The copies can drift apart, and every new command that forwards optional parameters would need yet another copy. These conversions should live in one shared place so all commands treat optional integer and text parameters the same way.

In this file, opt_i32 checks whether the argument is absent or null through opt_any and returns nullptr if so. Otherwise it calls reader.i32, so a present but malformed value is still rejected. text_or_null wraps an optional string. Both are file-local free functions. The approval commands have identical copies, and the agent stream command has its own text_or_null. The duplication exists because ArgReader has strict readers and plain optional readers, but none that produce JSON null for a parameter that is simply forwarded. The natural fix is to make these ArgReader members, i32_or_null and str_or_null, declared next to opt_any. Then every handler calls them on the reader and the local definitions go away.

The behaviour must stay exactly as it is. Absent and explicit null both become null. A present non-integer value still fails the way i32 fails. str_or_null can move out of the optional it builds. Here CreateInvestigationArgs and HistoryArgs switch over, and HistoryArgs keeps its defaults of 50 and 0 for a null limit and offset. A test should cover, for each helper, the absent case, an explicit null, and a valid value. For i32_or_null it should also check that a present non-integer is still rejected. For str_or_null, what a non-string value does depends on opt_str, which I should look at.